The report designer's preview is a fixed-width page squeezed beside the editor tabs, so it wastes space or looks cramped. The preview should sit below the editor, fill the available width, and redraw whenever its area changes size. Editing the description should also count as an unsaved change.

Today the constructor builds the preview scroll area and the splitter as locals. The scroll area gets a minimum width of kVorschaubreite + 30, and the horizontal splitter puts the editor on the left. The page is drawn at one fixed width, so it never follows the space it actually has. To make the page track its area, I stack the splitter vertically. I keep the scroll area as m_vorschauFlaeche and filter its viewport's events, because the viewport is resized both by the dialog and by dragging the splitter. An override of the dialog's resizeEvent would miss the second case. I turn off the horizontal scrollbar so a page as wide as the viewport cannot make a scrollbar appear, shrink the viewport and trigger another redraw. kVorschaubreite becomes a lower bound of 300. Redrawing probably also needs VorschauZeigen to read the viewport width, which I still need to check.

The splitter becomes the member m_teiler. Its initial proportions can only be chosen once the dialog has real geometry, so I set them in showEvent. The m_teilerGesetzt flag keeps a later hide and show from undoing what the user has dragged. The page buttons move into a vertical column beside the scroll area. Separately, m_beschreibung now reports textEdited to Veraendert, and the page tab's mnemonic moves to the "o". A test should check that resizing the viewport redraws the page at the new width, that the splitter sizes survive a second show, and that typing a description marks the report as changed.